The steel schedule window behaves poorly when saving and closing. Its CSV save dialog opens with no file name filled in and does not remember the folder from the previous save, so each save means browsing and typing again. After a successful save nothing tells the user the file was written. Escape also does nothing, although the window reads like a dialog. The save dialog should suggest "<slab name>.csv" in the folder used last, confirm a successful save briefly in the window, and Escape should close the window. This should match how the DXF export and results screen are being handled.

At present, SalvarCsvBitBtnClick builds a QFileDialog and sets Portuguese labels, then runs exec. It does not set a directory or select a file. If writeFile returns an error, messages_.error reports it. On success the method just ends, so the user gets no feedback. The form has no keyboard shortcut for closing, and its layout ends with the button row.

Four additions address this. The first is a lastFolder_ member, set from QFileInfo(file).absolutePath() once a file is chosen, and passed to setDirectory only when it is non-empty. The second is selectFile with suggestedFileName(slabName().toStdString(), "csv") from slab_document.h, which the DXF export path also uses for its ".dxf" suggestion. Using that shared helper keeps name sanitising in one place. I could have remembered the whole last path, as the DXF dialog used to with lastFile_. But that dialog is moving to "folder last used plus slab-derived name", and I want the CSV save to match it. I still need to check that slabName() is already a member of this form. I also need to check that it returns something sensible when the user has not named the slab yet, and how suggestedFileName handles an empty name.

For the success message I add a QStatusBar to the bottom of the vertical layout. I disable its size grip because this is a fixed, dialog-like window. The results form gets the same treatment. The message text comes from savedFileMessage on a std::filesystem::path, and it is shown for savedFileMessageMilliseconds. I take both from the shared header rather than hard-coding wording or a timeout here. The error branch now needs an explicit return, so the confirmation is never shown after a failed write. StatusBar also has to be declared in the form's header next to lastFolder_. I should confirm that <filesystem> is reachable, probably through slab_document.h.

For Escape, I create a QShortcut on Qt::Key_Escape in the constructor and connect it to QWidget::close. This form is a plain widget, not a QDialog, so it gets no reject-on-Escape behaviour by itself. A shortcut is simpler than overriding keyPressEvent, and it also fires when a child such as the table has focus. I should check that no child widget already consumes Escape.

Tests should pin down the following. The first save suggests the sanitised slab name with ".csv" and no directory from a previous save. A second save opens in the folder of the first. A successful write puts the saved-file message in the StatusBar, which can be found by its object name. A failed write shows the error and leaves the status bar empty. Pressing Escape closes the window.